In the career book, the highest open day that has not been played yet gives away its content too early. It shows its own briefing picture and text, so a new player sees day 1's lessons text at once. That day should instead show the "what will it bring?" briefing, using the question-mark picture and the "breif_qq" text. Day marks are also wrong: a day below the highest open one gets a mark even when the record holds no money for it.

Right now BriefingText and BriefingPicture always build the day's own key, "breif_l<level>" and a "briefing_%02d" picture id. That holds even when the level equals the player's levelsOpen. The fix is a check at the top of both functions. When the level is GetProfileStore().mPlayer.levelsOpen, they return the "breif_qq" text and the "briefing_qq" picture. I keep the same null-mApp fallback to an empty string. I tie the check to the highest open level, not to a zero BestMoney. Otherwise older days that were played and earned nothing would also turn into question marks.

ShowDayMarks currently treats any day below levelsOpen as finished and gives it a mark. It only checks BestMoney for the open day and above. I'm simplifying that: no mark whenever BestMoney(level) is 0, and level < 1 still returns nullptr. The record's money becomes the single source. The book tests change to match. A record with money only on days 1 and 14 now shows no marks on days 2 to 13, and the test for a finished day with no money goes away. The briefing tests should expect "briefing_qq" on day 1 for a new player and on day 5 when levelsOpen is 5. Selecting day 4 should still show "briefing_04".